The fuzz targets still silence warning output through an internal test-hooks header. That header only exists for tests. It captures every refused file's warning line into a buffer, and each input then has to drain that buffer. The fuzzers should instead just drop the warnings, using the public platform interface. This keeps them independent of test-only internals.

Right now LLVMFuzzerInitialize calls qv::testing::CaptureDebugOutput(true) from platform/test_hooks.h. Every warning a refused file emits gets buffered. LLVMFuzzerTestOneInput then starts with qv::testing::TakeDebugOutput() so that buffer is emptied on each input. The fuzzer never looks at those lines, so collecting them and then clearing them does nothing useful. It also ties the fuzz target to a test-only header. The public win_kernel.h offers qv::SetDebugOutputHandler. If I install a no-op lambda with a null context, each line is dropped as it is produced. Nothing accumulates, so the per-input drain can go away entirely.

I will make the same edit in the sibling fuzzers: the image-decoding one and the snapshot one. Each swaps the include, changes the init call, deletes the TakeDebugOutput line and updates the comment. The size limits and option-byte parsing stay as they are. It is probably worth checking whether any other fuzzer still includes test_hooks.h. A short run should confirm that warnings no longer reach stderr.